Radiometer runs against an rtl_tcp server cannot do frequency switching. The source has no way to move its tuning once a run is under way. Observing a line needs the run to alternate between the signal centre and a reference centre on a live rtl_tcp connection, so the reference spectrum can be kept apart from the signal.

The rtl_tcp source sets its frequency only in Start(). After that, Read() just pulls bytes from the socket. The run loop is about to call a retune method on the source interface whenever the switching schedule changes tuning. The interface's default behaviour throws MeasureError, which suits recordings, so a live rtl_tcp source needs its own override. The protocol already has a frequency command, so I can send a kFrequency command through rtltcp::EncodeCommand over the existing socket. There is no need to restart or reconnect. Centre_Hz() keeps reporting the centre that Start() set, as the interface comment requires.

The frequency parameter is a uint32, so I reject anything not strictly between 0 and 4.295e9 with MeasureError before casting. NaN fails that comparison too. I round with llround. A socket that is not valid, or a write that fails, throws SourceLost so the run reconnects. The test server's Apply should probably record the tuned frequency. A test should check that a retune reaches the server and that an out-of-range centre is refused.